The board simulator only serves the board's own serial port. There is no way to stand up a simulated ISP programmer wired to the board's controller, so the host's programmer path can't be exercised end to end. That includes making the programmer fail with no target, a wrong signature or a verify error. I want the simulator to take a `--isp-link <path>` option that serves such a programmer. I also want an `--isp-fault <kind>` option that picks what goes wrong. Both need to be documented in the help text, and bad values need to be rejected with clear messages.

Today the command-line parser resets and fills its fields for the board link, MIDI input, make-firmware path and the packet-level fault options. Nothing in it describes a second port. The server side already has a programmer class with a `Fault` enum (None, NoTarget, WrongSignature, VerifyError), and `PtyServer` is being reshaped so it can open an ISP port next to the board port. What's missing is the user-facing half: the parser has to produce an ISP link path and an ISP fault, and `main` has to hand them to `openIsp`. This test file is where I pin that parsing down.

I'm modelling the fault name as a small name-to-enum table, the same way the board faults are handled with `kFaults`. That keeps the accepted names and the error message in one place. I don't want to reuse the board `parseFault` helper, because the two fault sets differ and mixing them would accept nonsense like "garbage" for the programmer. A fault given without `--isp-link` should be an error rather than silently ignored, since the user clearly expected a programmer. An explicitly empty `--isp-link ""` is also an error, because an empty path already means "no programmer", and accepting it would hide a typo.

There are some edge cases. The options must work in either order, which is why one data row puts `--isp-fault` before `--isp-link`. With neither option set, the link is empty and the fault is None. Because `parse` clears `m_ispLinkPath` and resets `m_ispFault` at the start, a reused `SimCommandLine` doesn't keep stale values. I also want to check that setting the ISP link leaves `linkPath()` empty, so the two ports are never confused.

For help, every new option and every fault name must appear in the help text. So the list the `help` test walks gets extended with `--isp-link`, `--isp-fault`, `no-target`, `wrong-signature` and `verify-error`, and I reflow that list while I'm at it. The help text itself still needs a look to make sure it actually lists these.

The tests should pin down the following. A new `ispProgrammer` data-driven test covers no options, link alone, and each real fault in mixed order, comparing `ispLinkPath()` and `ispFault()` and checking `linkPath()` stays empty. `badArguments` gets three rows: an empty link whose error mentions "isp-link", an unknown fault "smoke" whose error quotes the bad name, and a fault without a programmer whose error names "--isp-link". For `QFETCH` on `SimIspProgrammer::Fault` to work, the enum probably has to be registered as a metatype.